The status-bytes dialog of the fiscal register tool always shows Russian text, whatever language the application runs in. Its window title, the six group-box titles and their bit labels, the receipt-state combo items, and the "Обновить"/"Закрыть" buttons are built straight from literal strings. Other dialogs in the tool are gaining translation support, so this one would stay stuck in Russian while the rest switch. Every user-visible string in this dialog should go through the application's translation mechanism and appear in the active UI language. Russian remains the source text.

The TForm5 constructor builds its whole UI from raw strings. The title goes to TaskDialog directly. Each QGroupBox takes groups[b].title from StatusByteGroups(), each QCheckBox takes groups[b].bits[bit], and ComboBox1 is filled by converting each ReceiptStates() entry with Q(s). The two buttons are also given bare literals. None of this passes through translation, so a language switch leaves the dialog untouched.

Other dialogs are being moved to the project's helpers: QTr for literals that go straight into a QString, and TrText for std::string-like values that then go through Q. I follow the same pattern here so the whole tool is consistent. The title and button captions become QTr calls. The dynamic table strings are wrapped at the point of use, QTr for the group titles and bit labels and Q(TrText(s)) for the receipt states. The tables themselves stay as data. Wrapping at use is the only way they get translated at runtime, because the tables are built elsewhere. The group and bit strings in StatusByteGroups() and the ReceiptStates() entries probably still need to be marked for extraction, the way other files mark constants with TrNoop. Otherwise the translation tools never see them. I need to check where those tables live. The objectName values ("CheckBox%1", "ComboBox1", "Button1", "Button2") stay untranslated because code and tests look widgets up by them.

A test should switch to a non-Russian locale with a catalog loaded and check that the window title, a group title, a bit checkbox text, a combo item and both button captions come back translated. With no catalog loaded, the same widgets should still show the Russian source text. The object names and the number of combo items should not change.